A picture of the trend plot saved to a file carries no caption, so once it is out of the program nobody can tell which channel, day or time span it shows. Saved pictures should have a title such as "Канал №3, 14.05.2024, 11:59:00 – 12:01:00". The end of the day reads 24:00:00.

The trend page can already write a CSV of the rows in view, and the export header has trendCsv for that. Nothing yet describes a picture in words. I want a small pure function in the same export code that takes the caption text (a channel name or "Все каналы"), the date and the seconds-of-day range in view, and builds the title. Keeping it apart from the page and the painter lets me test it on its own instead of grabbing images. The page can then paint the result above the plot when it saves.

Times come as doubles from the plot's x range. So I round to the nearest second and clamp the result to 0 through 24·3600. A whole-day view then ends at "24:00:00" and not "00:00:00", which QTime cannot express. The hours, minutes and seconds are zero-padded by hand for the same reason. The date is written dd.MM.yyyy, and the two times are joined by an en dash.

The data-driven test pins three cases: a two-minute window on one channel, the whole day for all channels, and fractional seconds (59.6 and 3599.4) rounding to 00:01:00 and 00:59:59.